Every catalogue entry is spelled out record by record: prototype, description, parameter group, control, returns line and snippet. That happens even for the handful of shapes that recur across modules, like a bare void call, a value read into a variable, an on/off switch, a single choice, a single text field and a status query. The repetition is long and makes copy-paste slips easy. I want each common shape declarable in one statement, mixable with hand-written entries in a module's table. The panel and snippet must come out exactly as the long form gives today, and this needs test coverage.

Today a module's table is a flat array of `Record`s. An entry header from `entry(...)` is followed by `prototype`, `description()`, either `no_params()` or a `group` plus control, `returns`, and then `call()` or `assigned_call(...)`. In the SPI and timer tables most entries follow one of a few fixed patterns. Only the label, function, prototype, parameter caption, control and return text change between them. Because that boilerplate is repeated, an entry can quietly drift, for example by using `no_return` where `no_return_ascii` was meant.

I plan to add family helpers, `bare_call`, `value_read`, `switch_call`, `choice_call`, `field_call` and `status_query`. Each takes the entry header plus the varying pieces and expands to the same record sequence as the long form. Each family yields several records, while hand-written entries stay loose records in the same list. So a plain array no longer fits, and `module_table` will flatten records and families into one fixed-size array. That is why the header pulls in `<array>`, `<cstddef>` and `<type_traits>`. I prefer this to making every module a list of families. Odd entries like `SPI_Init` with eight groups or `SPI_ITConfig` keep their explicit form, and the header comment will describe both styles.

The description defaults to empty, which means "use the label". That matches `description()` today. A trailing optional argument overrides it, as the timer deinit and `SPI_ReceiveData`'s "接收一个数据" need. `value_read` also takes the declaration and the follow text before that optional description. The follow text may be empty, as in the SPI case, or a line like "//counter". `status_query` is an assigned call with a choice parameter and a declaration such as "FlagStatus fs". The timer tables use these helpers inside templated `static constexpr` members, so the helpers must be constexpr and work with the `numbered<...>` strings.

Then the SPI and timer tables get converted. The helpers must produce exactly what the explicit records did, so panels and snippets stay the same. I'll leave other modules for a later look.

The test builds a small module from one entry of each family, then checks three things per entry. First, the roles in `panel_view(entry).pieces`: no-parameter shapes give prototype, description, params_line, returns, and one-group shapes give prototype, description, group, returns. Second, that `view.description` is the label unless overridden. Third, the default snippet from `build_snippet(entry, PanelState(entry))`, including CR LF endings, the declaration/assignment/follow lines for value reads, ENABLE for `on_off(on)`, the first choice entry, and the text field's default. It also asserts the module's size equals the number of cases and maps each entry through `position() - 1`. That catches a family that emits the wrong number of entry headers.